The command kind and read/write flags on TCmdItem are compared against bare 0 and 1 across the code, and several source files keep their own private copies of read, write and letter constants. It is easy to lose track of what "Kind != 0" or "RW == 0" means, and the copies can drift apart. I want one shared, clearly named vocabulary used everywhere, with no change in behaviour.

In this file, CommandText picks "(T%.2d,%d" when cmd.Kind is not 0 and "(P%.2d,%d" otherwise. AnswersCommand picks the expected letter the same way. CheckWrite treats RW == 0 as "not a write". Elsewhere, TParamEntry documents Kind as "0 letter P, 1 letter T" in a comment. The catalogue and the param groups each declare their own kRead, kWrite, kLetterP and kLetterT in anonymous namespaces, and the geofence editor declares its own kRead, kWrite and kLetterP. The engine and the field-state code compare against raw 0. The meaning lives in comments and repeated literals.

I'll use the shared kCmdRead, kCmdWrite, kCmdParam and kCmdStatus constants, probably declared next to TCmdItem, rather than keep a per-file copy. I'll delete the local duplicates and default TParamEntry::Kind to kCmdParam. The comparisons stay in the same form, "Kind != kCmdParam" and "RW == kCmdRead". Anything that is not P still prints T, and anything that is not a read still counts as a write, exactly as before. The P20 special case is untouched. A test should pin down the bytes CommandText produces for a P read, a T01 status read and a P write. It should also cover AnswersCommand's letter matching and CheckWrite returning NotAWrite for reads. That way the renaming is shown to leave the wire format unchanged.